Writing a settings file currently reports only true or false. When iniSchreiben, iniMehrereSchreiben or iniDateiSchreiben refuses or fails, callers learn nothing about the cause. The file might be read-only, damaged with binary data, sitting in a missing folder, or the section or key name might not be allowed. Users then get a vague "could not be written" message. These write functions should return a proper error instead. It should name the file (or folder) and the reason, and carry a fitting error number, so callers can show or log something a user can act on.

Today the internal schreiben function returns bool, and so does everything built on it. aenderungenPruefen returns an empty optional when a section or key name fails nameZulaessig or istGueltigesUtf8. A file that exists but cannot be read, or whose bytes binaerDaten flags, just yields false. So does an error_code from fs::exists, and dateiAtomarSchreiben's result is collapsed with .ok(). Every one of these paths throws away why it failed. Yet the project already has Erfolg/Fehler with a text and a number, and iniDateiPruefen already builds a readable message for damaged files.

So I switch schreiben and the three public functions to return Erfolg and give each failure its own Fehler. aenderungenPruefen becomes Ergebnis<std::vector<Aenderung>> and takes the path so it can mention it. A rejected name gets a message that quotes the name in „“ only when it is valid UTF-8. Quoting broken bytes would just produce a garbled message. That case carries kFehlerUngueltigesArgument. The binary-data sentence is now needed in two places, iniDateiPruefen and the write path, so I pull it into binaerMeldung and keep one wording.

When dateiLesen fails on an existing file, I do not invent a cause myself. I ask iniDateiPruefen and reuse its text if it reports a problem, tagging it kFehlerPfadDatei. Only when it finds nothing do I fall back to a plain "kann nicht gelesen werden". When fs::exists itself fails, I build the text from systemFehlerText and the number from systemFehlerNummer on ec.value(), so the real system reason comes through. The final write just passes on dateiAtomarSchreiben's Erfolg unchanged. A read-only file or a missing folder should then already carry its own text and number from there. That is an assumption the tests will check. The unchanged-content shortcut returns an empty Erfolg as before.

I could have left bool and added an out-parameter, or logged inside. But Erfolg is what archivSpeichern already returns, and callers can keep their shape by calling .ok() where they need a bool. The benchmark writes if (!iniDateiSchreiben(...)) and some tests wrap the call in ASSERT_TRUE. That only works if Erfolg tests true in a condition, which I should make sure of. The header comments need rewording from "returns false" to "fails", naming the unreadable or damaged case. benutzerWerteSchreiben moves to Erfolg as well. The callers I know of need updating, including the vzHeizkMenueLaden path, the crash-test harness and the two-process test. Any other callers still need a look. Tests that ignored the result can now assert on it.

The test should run through the main refusal cases. A 0444 file should name itself, say "schreibgeschützt" and carry kFehlerZugriffVerweigert. A file with a control byte and NUL should say "Binärdaten" with kFehlerPfadDatei. A path under a missing folder should name the folder, say "existiert nicht" and carry kFehlerPfadDatei. A section "a=b" should appear quoted with kFehlerUngueltigesArgument. Each case checks the named path, the reason text and the number. The existing test that nothing gets written into a damaged file must keep passing.